When the journal is printed to a terminal or pipe that nobody reads, a stop request (such as Ctrl-C) can sit waiting behind blocked output, so the tool never ends. A stop should end printing promptly, with nothing further written. Day files that turn out not to be regular files should be named in a warning, not skipped silently.

Right now JournalPrinter collects output in m_buffer and hands it to fwrite on m_out, flushing per line or once the buffer reaches kFlushAt. A full pipe or a paused terminal blocks that fwrite with no limit, and PrintRange walks every day of [from, to] with no means of hearing a stop. Checking a flag between days does not help, because the hang is inside the write. So I let the printer take the stop descriptor the terminal mode already has: setStopFd. On POSIX, emit flushes stdio and then polls the output for POLLOUT together with the stop descriptor for POLLIN. It writes at most 4096 bytes per turn, retries on EINTR and EAGAIN, and gives up when the reader is gone. Once the stop descriptor is readable, m_stopped latches, and stopped() also checks StopAsked so PrintRange can end between days. flush skips fflush in this mode. Without a stop descriptor, and on Windows, output still goes through fwrite as before.

The scanning for regular files moves into a shared helper. setWarnings gives the printer a stream on which to name a skipped non-regular file. A test should put a FIFO where a day file goes and check that a warning appears. A second test should fill a pipe, signal a stop and check that the print returns.